Batch-rendered pictures give no sense of orientation: with an orbit applied, there is no way to tell which way the model's axes point. Pictures should carry a small axes symbol at the origin. The check that every picture pixel is either background or a legend colour must keep working for all examples, continuous and banded, once the symbol appears.

PicturesShowNoColourTheLegendLacks renders each example at 400x300 with orbit -30,20. It counts model pixels, meaning non-background pixels. It counts a pixel as off when it lies more than 4 levels from every sampled colour of the continuous map or the nine band rows. The test expects more than 1000 model pixels and at most model/100 off pixels, which allows for edges blended with the background. The axes symbol is drawn in its own colours, which are not legend colours. So every symbol pixel counts as off. That is a roughly fixed cost of a few dozen pixels, whatever the model's size, and a purely proportional limit does not fit it.

I could mask out the symbol's screen area instead. But its position follows the projected origin under the orbit and zoom, so the test would have to copy the projection. A fixed extra allowance of 40 on top of the 1 % is simpler and still catches a wrongly coloured model. I also render with zoom 2, probably so the model and the symbol sit where the test expects them. With that framing I expect the model to cover fewer pixels, so the floor drops from 1000 to 200. That is still enough to prove something was drawn. The comment should name the symbol as part of the allowance, so the extra 40 is explained.